The CLI has only `check` and `elements` subcommands, so there is no way to run an NC5 program through a simulation from the command line. A `simulate` subcommand is wanted, with its own golden-case tests alongside the existing ones. It should also reject bad `--size`, `--view` or `--section` values with the usual usage exit code 2.

Today the golden-case test in CliTest iterates over the subcommands "check" and "elements". For each folder under tests/cases/<command> it calls the binary with the contents of the "aufruf" file. It then compares the output against "erwartet" and the exit code against "exit". UsageErrorsExitWithTwo covers an unknown subcommand, an unknown option to check, and a directory passed instead of a file. The new simulate subcommand needs the same treatment. Reusing the existing golden loop by adding "simulate" to the command list is the cheapest path, since the harness is already generic over the folder layout. That means a tests/cases/simulate directory with at least one case has to exist, or directory_iterator will probably throw.

For usage errors, I want to pin down that option values are validated rather than silently defaulted. An unknown size word like "riesig" must exit 2. A view name the command does not accept, such as "top", must exit 2. So must a `--section` argument like "3" that is not an accepted form. The exact set of accepted values lives in the option parser and still needs a look there. The tests only fix the rejection and the exit code 2.